Painting a tree list that holds a very deep chain of nodes gets slower the deeper the rows in view are. With the last rows of a chain 200,000 levels deep scrolled into view, each row's level and indent seem to cost time in proportion to its depth, so a single paint becomes very slow. Painting should cost about the same per row whatever the depth, as building, expanding and freeing such a chain already do. The deep-chain benchmark should also measure a paint with the last rows in view, so this cannot quietly come back.

Today `TdxTreeListNode::Level()` counts its way up through `FParent` on every call, so asking for the level of a row 200,000 deep walks 200,000 parents. The painter asks for it per row. `PaintIndent` then loops over every one of the row's `slots`, which is its level plus its own slot if it has one, and builds a rect for each, even though nearly all of them lie far right of the tree column. `IsDetached()` already avoids a walk like this: it caches its answer per node under `FPlacementStamp` and fills the cache on the way up to the first node that knows, or to the root. I want the level in that same cache. So I will split the walk out into an `UpdatePlacement()` that counts the steps up to the known node, then writes `FLevelCache` as the known level plus the remaining steps, along with the detached flag. `Level()` and `IsDetached()` both become reads after that call. `InsertChild` can then give the new child its parent's stamp, level plus one and detached flag directly, instead of taking the owner's stamp.

The cache is only correct if the stamp changes whenever a subtree is moved. `IsDetached` already relies on that, but I still need to check that `AppendToTopLevel` and `MoveTo` bump it. For the indent, I will clamp the slot range to the part between `TreeColumnLeft` and `TreeColumnRight`, kept within 0 and `slots`, so the loop covers only what can show. The level colouring still compares against the real index `i`.

In the benchmark I will focus the last node with the flag set to true, which probably scrolls it into view. I will expose `PaintTo` on the test grid and time painting into an 800×600 bitmap. The node-tree test should check that cached levels follow an ancestor when it moves to the top level and back under another node.